The Output JPG Quality dialog cannot be fully used from the keyboard. Tab should reach every control, including both quality options and not only the selected one. Each control that has focus should show a visible focus mark. The slider should respond to the arrow and page keys, and Escape should leave the dialog the same way "< Back" does, keeping the chosen quality and reporting no errors. This matters for anyone who works without a mouse. A test should prove all of this through the main window.

The dialog opens from the main window. The existing test for this flow only checks that "< Back" hides the dialog and keeps its state. Qt's default focus chain treats the two radio options as one group and stops only at the checked one. Escape probably does nothing useful in this dialog, because it is a plain widget form and not a QDialog with a reject slot. I am overriding focusNextPrevChild with an explicit order: Option21, Option22, PushButton8, Slider1, PushButton2. The order wraps at both ends and skips any control that is disabled or hidden, such as the slider while its frame is off. I am also overriding keyPressEvent so that Escape runs PushButton2_Click, the same path as "< Back", rather than closing the window. Closing would run Form_QueryUnload, which is the wrong path here. While I am in this class I am also giving the controls accessible names and descriptions.

The test stores Option22 as True first, so the slider's frame is enabled and the slider is a tab stop. It grabs each control before focus moves to it, then presses Tab five times. At each step it checks that the focused control's image differs from its unfocused image, which proves the focus mark is visible. It also checks that the set of names reached matches all five controls. Comparing sorted lists keeps the test independent of where focus starts.

Finally, the test focuses the slider and presses PageUp, then Escape. After that the dialog should be hidden and the form visible. JPGQuality should be 90, which pins both that the slider took the key and that Escape applied the value the way Back does. The error reports should be empty.